The single-instance guard on X11 writes and syncs a lock file at every start. After a crash or kill it leaves that file behind, and the next start must judge it stale by its pid. Pid reuse or an unreadable file can then wrongly block a launch. I want the claim to clear itself whenever the process ends, with no disk write at startup. If no lock can be taken at all, the program should still start.

Today claimSingleInstance builds a QLockFile on the path from singleInstanceLockPath, keyed on the name and DISPLAY. It sets the stale-lock time to 0 and calls tryLock(0), and it keeps the lock in a static unique_ptr for the whole run. QLockFile writes pid, hostname and app name into the file and depends on stale detection when the owner dies. So every start writes to disk, and a dead owner's file has to be recognised by pid, which fails if the pid has been reused. I am replacing it with a non-blocking exclusive flock on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The kernel releases the lock when the process exits, however it exits, and nothing gets written. The descriptor is kept in a static int, so a second call in the same process still returns true. O_CLOEXEC keeps programs started through exec from inheriting the lock.

For edge cases, I create the parent folder first with QDir::mkpath. If open fails, I return true, because a missing runtime folder should not stop the app from running. If flock fails, I close the fd and return false. The includes change: QLockFile goes, and QFile, fcntl.h and sys/file.h come in. A test should check that a second claim from another process is refused while the first holds the lock. It should also check that a claim succeeds after the holder is killed, and that repeated calls within one process return true.